Two material-feature tests, the line-and-point test and the animated-line test, each build a glTF by hand: they pack a binary buffer, then write its byte length, every buffer view's offset and length, and the fixed header boilerplate as literal JSON. Those numbers have to be kept in step with the data arrays by hand, so adding or resizing a piece means recounting offsets and is easy to get wrong. I want these tests written so that only the meshes, materials, accessors and animations are spelled out, with the buffer and its views following from the data itself.

Right now each of these two tests assembles its glTF in full. The line-and-point test copies the positions array into a string, hard-codes a buffer byteLength of 36, and writes two buffer views at offsets 0 and 24 with lengths 24 and 12. The animated-line test loops over five pointer/size pairs to fill the bin, then hard-codes a byteLength of 116 and five views at offsets 0, 48, 60, 84 and 92. Both repeat the same asset, scene, scenes and nodes prefix, where the one node holds mesh 0. The numbers are right today, but they are derived by hand from sizeof values that the code already knows, and that is the fragility.

The fix is a helper next to the existing Gltf builder. It takes a vector of (pointer, byte count) pieces and a body string. It appends each piece to a bin, emits one buffer view per piece using the current bin size as byteOffset and the piece size as byteLength, and wraps the result with the common header, a single buffer whose byteLength comes from bin.size(), a base64 data URI built with the existing Base64, and the bufferViews array. The body carries everything test-specific: meshes, materials, accessors and animations. Accessors still name views by index, and index i is simply the i-th piece, so the existing accessor JSON carries over unchanged. I considered extending Gltf itself, but that one is built around squares and an optional image/texture set. Forcing raw pieces into it would tangle two different shapes of input, so a separate small function is cleaner.

The body's tail needs care. Previously the accessors array closed the whole object with "}]}". Now the helper adds ",\"buffers\":..." after the body and closes the object itself. So each body has to end right after the accessors array's "]", with no trailing brace and no trailing comma. Keys in the body go first, separated by commas the body supplies itself. JSON key order doesn't matter to a glTF reader, so moving buffers and bufferViews after accessors is harmless. The view separator uses an empty check on the views string so the first view has no leading comma.

In the line-and-point test I pass {positions, 24} and {positions + 6, 12}. Pointer arithmetic on a float array gives the element at index 6, which is byte 24. That matches the old offsets exactly, so the produced bytes are the same. The animated test passes the same five sizeof pairs it used before, so its offsets come out as 0, 48, 60, 84 and 92 again, with a total of 116.

I need to include <utility> for std::pair, since the helper's parameter type names it directly. Before, the loop only used std::pair inside an initializer. The structured binding by value over the pair is fine. std::to_string takes the size_t counts directly.

No new test is needed. The point is that both existing tests still pass unchanged. The line must still be framed across the view and coloured red, the point green, and srxdump must still report the segment following the node's animation. Any mistake in the computed offsets or the JSON joins would break loading in one of them, so those two tests themselves pin the helper down. Any later test with raw buffers can use it without counting bytes.